Several of the interactive test programs each repeat the same boilerplate. They open a screen, fail with "no screen" if none opens, and write the driver name to the "driver" file. They also poll a key and turn its bytes into hex, releasing the temporary string afterwards. The copies have already drifted apart, for example in buffer sizes. The keyboard test program should use shared test support for both jobs, so the behaviour lives in one place. Its signal files must stay exactly as they are today.

Today this program calls vq::set_screen_mode(13, 8, 1, 0, 0) itself. It checks current_screen() and error_code(), calls fail("no screen") on failure, and writes s->driver->name to "driver". In the loop it takes poll_key(), masks kTemporaryString off the length, and appends each byte as two lowercase hex digits plus a newline to "keys". It then releases the string if it was temporary. Other test programs carry near-copies of both pieces. I am moving the screen part into signal_files as open_screen and open_screen_naming_driver, with a refresh rate of 0 as every caller passes. The key part goes into a program_keys header whose poll_key_hex returns the hex text, or an empty string when no key is waiting. Here I only need the driver-writing variant, and I can ignore its return value. With no snprintf left, cstdio can go.

The points to keep are that release of temporary strings still happens inside the helper, so nothing leaks per tick. Each keystroke must still produce one line of lowercase hex with no separators, and the empty-key check must map to the old length > 0 test. The rest of the loop, including the watched scan codes in "held", the 3000-tick limit and the "stop" check, stays as it is. A test should confirm that "driver" still names the driver and that a pressed key yields the same hex line in "keys" as before.